When damaged frames arrive from the interface while a modal dialog such as frmKARV is open, the "Data transmission uncompleted" message should not appear over the dialog. It should wait until the dialog closes and then appear exactly once, even if the link was stopped in the meantime. Otherwise the user gets a message box on top of a dialog or loses it.

The wanted behaviour is that a bad frame received during a modal dialog records a pending fault message instead of prompting at once. When the modal closes, that message is shown a single time and the pending state is cleared. This has to hold even when StopInterfaceLink runs before the dialog closes. Repeated bad frames must not queue up several boxes. The link needs a way to report that a message is waiting, and the test uses link().faultMessageWaiting() for that. The link code probably has to learn when a modal is open and has to deliver the pending message after the modal closes, without depending on the link still running.

The test opens frmKARV with showModal. Inside the modal hook it sets the pty reply to a malformed frame with fields "+0001" to "+0004" and 0x0D, and runs two cycles. It then checks that no message has appeared yet and that one is waiting. After that it stops the link and unloads the modal. Once the prompt "Data transmission uncompleted: " has been answered, the test checks that exactly one message came and that nothing is still pending. The frmPortSettings edit elsewhere is only removal of a blank line.